Several graphics test files each carry their own private copy of the same small surface helpers: building a surface description and reading or writing a 32-bit pixel word. Some also carry a hex-formatting helper. The copies drift apart slightly and get duplicated with every new test. We want one shared definition that the tests use, so the helpers are written and fixed once.

This test file defines its own Desc(w, h, format, flags = 0), which builds a CVortanSurfaceDesc with pitch 0. Near-identical copies of Desc, Word and SetWord sit in other graphics test files. Some Desc copies take no flags argument, and two write their description as a brace initialiser instead of a local variable. I'm moving these into a shared header, tests/graphics/SurfacePixels.h, under gtest_graphics, and pulling them in with using-declarations. That keeps the call sites unchanged, and anonymous-namespace code still finds the names unqualified. The shared Desc has to keep the flags parameter with its default of 0 and a zero pitch. Otherwise this file's calls that pass flags, and the others that don't, would break or behave differently.

One surface test deliberately keeps its local Desc, which passes a junk pitch of 12345 to check that Create ignores the pitch. So that file must not import the shared Desc, or the two would clash. The Hex helper moves to a shared tests/support/HexText.h as well. No behaviour should change, and the existing tests passing unchanged is what confirms it.